The MIDI output queue's per-sample step runs once for every sample of every block. To see whether another thread has left messages, it queries the cross-thread FIFO each time, which costs more than it should on the hot path. When nothing is waiting, that step should cost almost nothing, and messages from other threads must still arrive in order and never be lost.

Right now advanceSample() is out of line. Every sample it calls foreignFifo.getNumReady(), which reads the FIFO's atomic positions, and only then bumps samplePosition. Messages from other threads are rare, so nearly all of that work is wasted. I want the common case to be a single relaxed load of a boolean, inlined in the header. The processor's request serving, the voice reset and the sequencer hand-over get the same fast path. I'm adding a foreignPending flag. addMessage() raises it with release ordering, but only after the write scope has closed, so an audio thread that sees the flag also sees the finished slot. I do this rather than keep polling getNumReady(), because one flag is cheaper to check.

The ordering in mergeForeignMessages() matters. I lower the flag with an acquire exchange before reading the FIFO. If a message is written while I merge, it raises the flag again and is merged at the next sample instead of waiting in the FIFO unnoticed. A message that is dropped when the FIFO is full returns before the flag is raised. A test should pin down three things: foreign messages still land at the current sample position, no message is lost when writes race a merge, and a dropped message leaves no merge behind.